Mat4 does not offer the matrix predicate methods that the other matrix and affine types are getting, so code that checks a matrix's values has to special-case Mat4. Its class definition is also assembled by hand: name, doc, size, flags and slots are spelled out, and the constructor is patched on afterwards. Mat4 should offer the shared predicates and be defined the same declarative way as Mat3 and Affine3, while keeping its name, constructor signature and fields.

Today PyDMat4::def() builds its ClassDef in an immediately-invoked lambda. It sets .name "Mat4", a .doc string that only carries the constructor signature, .basicsize, .flags = 0 and .slots from M::slots(). Then it pushes the constructor slot onto c.slots by hand. The blocks cover frame, flat values, columns, square-matrix methods, math, constructors and the projection methods, but no predicates. Mat3 and Affine3 are moving to a form where the constructor is an ordinary entry in a MethodTable and the ClassDef lists only blocks and fields. Mat4 should match, and it should also get predicate_methods<PyDMat4, 4, 4>() as its own block.

So I put D::constructor with the same "Mat4(x_axis=None, y_axis=None, z_axis=None, w_axis=None, *, __pickle_state__=None)" signature into a construction table and list it first. I add the predicates block after flat_values and keep the fields list unchanged. I drop the explicit name, doc, basicsize, flags and slots. Before relying on that, I need to confirm that the bind layer now fills those in from the constructor entry and the PyDMat4 type, which is probably the case given the sibling changes. I also need to check that whatever M::slots() used to supply, such as dealloc, hash and comparison, still gets installed. Tests should pin down that Mat4's type name and text signature are unchanged, that construction with keywords, positional axes and pickle round-trips still work, that the new predicates behave on a 4x4 matrix, and that repr, equality and hashing are unaffected.